Recalculating a price in propagate mode (kModoPropagar) also reprices every compound unit that uses the unit, then every unit that uses those, and so on up the chain. Today each step up that chain is a nested call, so a very long chain of users can exhaust the program's stack and crash instead of finishing. We want the upward repricing to handle chains of any depth without crashing. Units must still be repriced in the same order. A unit reached again on its own path must still be reported as a cyclic decomposition, and no unit may be left held after an error.

Today `CalcularPrecio` checks whether `this` is already in `enCurso` and throws `error_datos` with `M_PROCESO_1` and the unit's code if it is. It then registers itself through an `EnCurso` guard and computes its own price from the chosen alternative or the stored price. In propagate mode, for a compound unit, it then walks `BuscarUsuarios`. For each user's owner `UnidadDeObra` it calls `CalcularPrecio` again, `Forget`s the owner and `Unget`s the user. The walk up the users is plain recursion, so every level of users costs C++ stack frames, and a tall enough hierarchy overflows the stack.

My plan is to keep the recursion depth bounded by replacing it with an explicit depth-first stack. I first split out the part that prices a single unit into `CalcularPrecioPropio`, which holds everything after the `EnCurso` guard up to the `Unget` of the alternative. I also move the gathering of owners into `PropietariasDeUsuarios`, which returns the owner units, still held, in the users' order. `CalcularPrecio` then checks and registers `this`, prices itself, and in propagate mode for a compound unit drives a loop over frames. Each frame holds a unit, its owners and the index of the next owner to visit. When a frame's owners are used up, its unit is forgotten and popped off `enCurso`. Otherwise I take the next owner, check it against `enCurso`, and price it. If it is compound I push it onto `enCurso` with a frame of its own. If it is not, I forget it at once.

This preserves the order the recursion had: each owner is priced, then its own users are handled, before the next sibling. A simpler fix would be to keep recursing and put a depth cap on it. I reject that because it only trades a crash for an error on legitimate data. Turning the whole thing into a breadth-first work list would also avoid the recursion, but it changes the order and loses `enCurso`'s meaning as "units on the current path", which is what the cycle check relies on. Because `enCurso` stays path-only, a unit reachable by two different paths (a diamond) is simply priced twice, as before, and is not a cycle.

Ownership on unwind is the delicate part. Every owner returned by `PropietariasDeUsuarios` arrives held, so an exception in the middle must release all of them. That covers the owners not yet visited in every frame and the unit each frame is holding. It also means restoring `enCurso` to its size at entry. I do this with a local destructor object declared after the `EnCurso` guard, so it runs first. On a detected cycle I read the code before `Forget`, because the message needs it. If `CalcularPrecioPropio` throws for an owner, that owner is forgotten before rethrowing, since at that point it is no longer counted among its frame's remaining entries. The starting unit gets a frame with a null unit so that nothing is forgotten for it.

Elsewhere, the header needs `<vector>` and the two new private declarations. I also want to confirm that no other caller depended on `CalcularPrecio` of an owner doing its own propagation separately. It probably doesn't, since the owners were only reached through this loop.

Tests should cover several cases. A chain of users deep enough to have broken the old recursion must finish. A cycle of users must still raise `kErrorDescomposicionCiclica` with the cycling unit's code. After either an error or normal completion, `enCurso` must be empty and no unit may be left held. The repricing order up a branching hierarchy must match the previous order. A diamond-shaped hierarchy must not be reported as cyclic.